The board's "导出图片" dialog silently overwrites an existing file when the user types its name into the file field and saves. The file chooser asks before naming an existing file, but a typed name gets no such question, so an older picture can be lost without warning. Saving over an existing file should first ask whether to replace it. Answering no keeps the old file untouched and leaves the dialog open. Answering yes writes the new picture. A name already confirmed in the chooser should not be asked about a second time.

Today `ExportPictureDialog::save()` checks the size against the byte limit and then hands the name straight to `saveBoardPicture`. On success it records `lastFile()` and accepts. Nothing looks at whether the file already exists. `browse()` goes through `QFileDialog::getSaveFileName`, which asks its own replace question. When the chosen name lacks a known suffix, though, the filter's suffix is appended, so the final name may differ from what the chooser confirmed. A name typed into `fileName` is never confirmed at all. That gap is the whole problem.

I'll add a private `mayReplace(name)` and call it in `save()` after the size check and before writing. It returns true without asking in three cases. The first is when the name is exactly the one the chooser returned with a recognised suffix, which I remember in a new `chosenName_` member set in `browse()`. The second is when `toolkit::pictureFormatOf(name)` fails, because the writer then refuses the name and touches no file. The third is when the file doesn't exist. Otherwise it shows `QMessageBox::question` with Yes/No, defaulting to No, and the text says the file "已经存在" and asks whether to replace it. If the answer is No, `save()` just returns and the dialog stays open with no problem text. The user declined; nothing failed.

I considered asking inside `browse()` as well, or always asking. Asking again after the chooser already did would be a double prompt. Remembering the exact confirmed name is cheap and precise. If the user edits the field afterwards, the name no longer matches and the question comes back. When `browse()` had to append a suffix, the chooser confirmed a different name, so I don't record it, and a collision on the suffixed name still gets asked about. For the unknown-suffix case, skipping the question keeps the existing "unknown suffix" problem message as the visible outcome rather than a pointless prompt.

Edge cases include a name with no suffix, which becomes PNG. As far as I can tell from the test expectations, `name` has already been resolved to the `.png` form by the time `mayReplace` runs, since the "no suffix is PNG" case writes `p.png`; I should confirm that in `save()`. A missing folder means the file doesn't exist, so there is no question. The too-large case returns before `mayReplace`, so there's no question there either.

The header needs the declaration, the `chosenName_` member and an updated comment. The dialog source needs `<QMessageBox>`.

The test in `exportDialog` gets a `replace` column. Every row now pre-creates `q.png` with known bytes. A `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its text, and clicks Yes or No. The test then pins several things. The question appears, containing "已经存在", only in rows with a non-empty `replace`. The dialog stays visible on a problem or on "no". The file list always includes `q.png` plus whatever was written. `q.png` keeps its old bytes unless it was the file replaced. The replaced file then has the requested size. The new rows cover refusing and accepting a replacement of an existing typed name. The older rows, which now run with `q.png` present, confirm that unrelated names get no question.